Every file in the menu code keeps its own small class that owns a Windows handle and frees it on scope exit. The menu images file has one for icons, the folder listing has one for find handles, and the window code has its own DC and bitmap owners. These copies drift apart in naming and behaviour. We want one shared set of handle owners that every file uses, so each kind of handle is cleaned up the same way everywhere.

In this file, an anonymous-namespace class, TQxIconHandle, takes the HICON that SHGetFileInfoW returns and calls DestroyIcon on it when it goes out of scope. It can't be copied, and Get is its only accessor. ImageFromShellIcon wraps iconInfo.hIcon in it, returns nullptr if the handle is null, and otherwise turns it into a GDI+ bitmap. Nothing is wrong with the logic itself. The class is just a copy of what other files are also defining for themselves. I'm deleting it and using qx::TIconHandle from QxHandle.h instead, the same type the shell-extension test and the icon-file loader now use. I'm not keeping a local typedef to the old name, because that would only put the per-file naming back.

The behaviour has to stay the same. A null hIcon is still tested through Get and still returns early. The icon is destroyed on every return path, including after a failed scale. The shared type probably also converts to bool, but calling Get() works either way. ImageFromShellIcon's other callers need a look for anything that used the removed name. A test should check that a missing path gives nullptr and that a valid path gives an image.